The wakeburst command-line tool reports some of its failures in a desktop message box. When `alarms add` finds the list full or the group file missing, it pops up a dialog, which is wrong for a terminal program. When a save is refused, cannot lock or write, or the store is damaged, it often prints nothing and only exits with failure. Every failure of `alarms list`, `add` and `remove` should print one line on stderr that names the command and gives the reason. The tool should also accept and refuse group files by the same rules as the alarm window.

Today `Add` runs its checks inside the `UpdateAlarms` callback. When the list holds `kMaxAlarms` it calls `ShowMessageBox` with the limit text. When the group file does not exist, or is a directory, it calls `ShowMessageBox` with `IDS_FILE_NOT_FOUND`. `ExitFor` then turns the `UpdateResult` into an exit code, but it only prints something itself for `Unreadable`. For `NotLocked`, `Refused`, `Damaged` and `NotSaved` it trusts that someone has already said what went wrong, and in the store that probably means another message box. `LoadStore` does the same for a damaged store: its comment says the reason is "already shown". So a user at a terminal gets a dialog or silence.

The cause is that the store and the tool share no value that describes a failure. Each caller invents its own text, and the store speaks for itself through message boxes. The store side is growing an `AlarmOutcome`, which carries a code, a UTF-8 text and an icon, and `UpdateAlarms` will return it. It also provides `AddAlarm`, `RemoveAlarm`, `CheckRoomForAlarm`, `GroupFilePath` and `ResolveGroupFile`, which the alarm window also uses. I could keep `ExitFor` and add `PrintErr` calls for each remaining case, but then the tool and the window would hold two copies of the rules and the messages. Instead I will route everything through a small `Report` helper. It returns `kExitOk` when the outcome is done. Otherwise it prints "wakeburst <command>: " followed by `OneLine()` and returns `kExitFailed`. `OneLine` matters because the damaged-store text spans several lines. For loading, I pass an outcome pointer to `LoadAlarmsWithResult` so the damaged-store message lands there instead of being shown, and I report it from `LoadStore`. `List` will name itself "alarms list" in that message.

The group file needs care. The tool currently makes the typed name absolute against the process's current directory with `std::filesystem::absolute`. The window resolves against the store's start directory. I will use `GroupFilePath(given, CurrentStartDir())` so both programs keep the same name. I still need that resolved name up front for the `StoreKeepsText` check. However, I will set the typed name back on the alarm before the update, so that `AddAlarm` resolves it and looks at the file again at the moment of the change, under the same rules. The file test becomes `is_regular_file` rather than "exists and not a directory". That means a FIFO or a device is now refused by its name and never opened, which is a change in behaviour.

For `Remove`, `RemoveAlarm` takes an index from 0, so I pass `n - 1`. When the argument is not all digits, or is "0", `n` is 0 and `n - 1` wraps to the largest `size_t`. That is still at or beyond the list size, so it yields `NoSuchAlarm`. The message `RemoveAlarm` carries ("没有撤消") suits the window, not the tool. I will therefore keep the tool's own "no alarm '…' (the list holds N)" text and exit code `kExitUsage` for that one code. N comes from the list size seen in the last run of the callback. Every other outcome goes through `Report`.

The message-box include leaves this file. The store header now brings `MsgIcon` in for the outcome's icon, and the `UpdateResult` enum goes away in favour of the outcome. Any other callers of `UpdateAlarms` or `UpdateResult` still need a look.

Tests should check several things. With `kMaxAlarms` alarms stored, `alarms add` should print one stderr line with the limit text and exit with failure, and show no dialog. A missing file, a directory and a FIFO should each be refused naming the file as typed. A relative `--file` should be stored resolved against the start directory. `alarms remove 0`, `remove x` and an index past the end should each print the list count and exit with `kExitUsage`. A damaged store should give a single-line message under both `list` and `add`. `OneLine` itself should trim blanks on each line, drop empty lines and join the rest with single spaces.